Today, when a sender retries a transfer, a newer query, POST or WebSocket header can start while an older exchange for the same transfer id is still writing. Both can then touch the same file, and both can report a verdict. A cancel message from the sender also only reaches a WebSocket receive. An HTTP upload, a prepared upload or a kept partial is left as it is. The wanted outcome is that one exchange at a time owns a transfer's file. An older exchange ends quietly when it is superseded. A cancel, whatever state the transfer is in, gives back its name, its resume record and its partial file, and reports the transfer as cancelled.

The HTTP upload receiver holds a raw DirectFileReceiverService pointer and calls its private-looking helpers directly: _emitIncomingTransferProgress, _sendProgressMessage, _finalizeReceive and _endPendingHttpUpload. It also keeps its own pacing state, m_clock, m_lastEventAt/Bytes and m_lastMessageAt/Bytes, and checks it against dt::kProgressByteStep and the two receiver intervals. The WebSocket receiver carries the same timing logic. The HTTP receiver can only end through end(bool). There is no way for the service to stop it from outside, either to cancel it or to hand its file to a newer exchange.

I want the service to be able to end a running HTTP upload in two distinct ways. One is supersede: a newer exchange for the same transfer id owns the file now. The old one must not write, report or finalize. It marks itself ended, aborts its connection first so the request's body wait ends without touching the file again, then closes the file. The other is cancel(reason): abort the connection, then run end(false, reason). That releases the transfer from the host and finishes with {.cancelled = true}, and an empty reason falls back to dt::reason::cancelled. Both return early if already ended, so repeated calls are harmless. Storing the abort hook in m_abortConnection and taking it with std::exchange makes sure it fires at most once.

Rather than giving each receiver more friend-style calls into the concrete service, I route everything through a narrow ReceiveHost interface. The service now derives from it. That covers reportProgress, finishReceive, releaseTransfer and httpUploadEnded. The WebSocket receiver takes the same host, so the service can treat either kind of receive as an ActiveReceive with cancel and supersede. I also move the pacing into a shared m_pacer. next(received, size) returns which of event and message are due. recordStored then makes a single reportProgress call, and it only computes a tracker sample when an event is due, passing an empty TransferSpeedSnapshot otherwise. This removes the duplicated interval logic from both receivers.

In end(), I now call releaseTransfer(m_transferId, this) before finalizing. The service's active map then no longer points at an exchange that is finishing, and passing `this` probably lets the host ignore a stale release from a superseded receiver. The order of verdicts is: a cancel reason wins, then stored (complete or incomplete), then store failure with dt::reason::exception. The null-host path still returns a storeFailure ack unchanged.

Elsewhere, the service needs a cancel path for prepared uploads and kept partials when nothing is running. It also needs an expiry for prepared uploads, _supersedeRunningReceive before starting a new exchange, and the HTTP server must accept options. How the HTTP upload receive's abort callback gets installed, and that HttpServer honours an aborted connection mid-body, still needs a look.

Tests should pin these cases down. A second POST for the same id supersedes the first: the first writes nothing more and produces no verdict or event. Cancelling a running HTTP upload yields a cancelled verdict and closes the connection. A cancel for a prepared-only or resume-only transfer releases the name and reports cancelled. Calling supersede or cancel after end is a no-op. Progress events are still emitted at completion, because received reaching size should still count as due.